When a track carries a valid positive ReplayGain gain but no stored peak, playing it in track mode can push a file that already reaches full scale into heavy clipping. Playback with ReplayGain on should never clip more samples than the same file played with ReplayGain off, even when the peak tag is missing.

The existing ReplayGain tests cover damaged stored gains playing at unity. Nothing covers a gain that parses fine but arrives without a peak. My guess is that the clipping guard only limits the gain factor when a peak is present. If the peak is missing, a +12 dB gain, plus whatever the 6 passed to Play in track mode adds (I still need to check), goes straight to full-scale samples. One fix is to scan the decoded audio for its real peak, but that is costly at playback time. I would rather treat a missing peak as full scale, so a positive gain cannot amplify past the ceiling. That choice still needs checking against how the factor is computed.

The test builds its fixture with lame at --scale 3, which makes the audio reach full scale, and tags it +12 dB through mid3v2. It skips if either tool is missing. It counts samples at or beyond ±32767. It first asserts that the off-mode play already clips, so the comparison means something. It then requires track mode to clip no more samples than off mode does.